The in-memory file system used in tests cannot model what a file writer does to files. It has no way to delete a file or rename one. Writing a file a second time replaces it with a new entry. There is also no way to tell whether a name still points to the same file afterwards. Tests of `check --fix` need this so they can check backups, replacements and concurrent writes the way they would behave on a real disk.

Today MemoryFileAccess only grows. AddFile always goes through Add, which builds a fresh Node and registers it and its parent folders in nodes_. Nothing removes or moves an entry. A writer backed by this store therefore cannot delete a temporary file or rename a file over another, and a test cannot tell "written in place" apart from "replaced by a new file". I plan to give each Node an identity, something like an inode number, taken from a counter that Add increments. Then I add Remove, which erases the key; Rename, which moves the node and its identity to the new key and does nothing if the source is missing; and Identity, which returns nothing unless the path is a file.

AddFile has to change as well. If the key already names a file, I overwrite its bytes and modified time and keep its identity, the same way a disk keeps a file when it is rewritten. Otherwise it falls back to Add. Rename creates no parent folders, so the target folder probably needs to exist already. The tests should check three things: rewriting a file keeps its identity, a rename carries the identity to the new name, and a removed or missing file has no identity. MemoryFileWriter and the new check --fix cases are what will use all of this.